The access-log batch never expires anything. After a successful merge it does nothing more, so period databases and rows older than the office's retention setting (loggingsave, in months) pile up forever, and the disk fills.

After a merge that succeeded, the batch should:
- remove whole period databases that lie entirely before the retention cut-off;
- delete the old rows from the database that spans the cut-off, and from the single database used without rotation, then compact that database.

A batch stopped or killed partway must leave nothing that the next run cannot finish. Databases that another program holds must be left alone.

Today AfterWork passes on a merge error and returns 0 when a stop was signalled. Otherwise it falls through to the base class's AfterWork with the comment that nothing expires yet. I need to replace that fall-through with a real expiry pass. It keeps the two early exits and reads office_.loggingsave as a month count. Zero, empty or negative means no expiry and no clean-ups: a negative value would put the cut-off in the future and wipe everything.

The cut-off is today moved back that many months, with the day held to the month's length. Rows of the cut-off day and later stay, so the row deletion runs up to the day before. If either date does not come out as eight characters, the retention reaches past the calendar. In that case I log it and treat nothing as old enough.

I list the period databases with ListPeriodDbs and split each name with ParsePeriodDbName. YYYYMMDD strings compare correctly as plain strings, which avoids any date arithmetic per database:
- a database whose end is before the cut-off goes as a file;
- one whose start is before the cut-off but whose end is not loses rows;
- a daily database, which has only a start, goes as a file when its start is before the cut-off;
- the database without dates (no rotation) always goes through row deletion.

The stop signal is checked before each database, so work already done stays done. Afterwards the stale-status clean-up and the temp clean run. I ignore their results, since anything left is removed at a later pass.

Both deletions hold the database's status record as its lock. The file removal opens the record for update and keeps what it held, rewriting it afresh if it cannot be read. It removes the file, syncs the directory so the removal is on disk before the record says so, and writes status and msg. A file that is already gone counts as success. A sharing error, EACCES or EPERM gives kRcLocked; anything else gives kRcRemoveDb. A lock failure on file deletion ends the pass with that code. The row path instead treats a locked record as a skip, returning 0 so the next pass tries again. The record's own save is not part of the result, because the file is gone or not regardless.

Compaction is the subtle part. If I vacuumed only when the current deletion removed rows, a process that dies between the commit and the VACUUM would leave free pages forever, because the next pass deletes nothing. I could probe freelist_count on every pass, but a mark in the status record is cheaper and explicit. Before the deletion commits, I write deldate into the record and commit that record. After the deletion commits, I run VACUUM. Only after that succeeds do I clear the mark. A marked database is compacted even when nothing is left to delete. An unmarked database whose deletion removed nothing is not touched, so the expensive VACUUM is skipped.

Every exit after the open has to close the SQLite connection and release the record, rolling back before the commit and not after. A small lambda keeps that consistent. A database that vanished or is empty since the listing returns 0.

The header needs ExpireDbFile, ExpireRows and a ReleasePeriod helper that resets period_. The existing e2e fixture builds a May 2024 database, so the batches it starts would now expire it. I give it a retention of 600 months. A new e2e test should run the real batch with period databases around a cut-off computed independently of the program's date functions. It should check with SQLite that old files vanish, rows before the cut-off day go while that day's rows stay, and free pages drop. It should also kill a batch between the commit and the compaction and show that the next batch compacts.